When the WAV encoder options dialog reopens on a stored Custom format, it shows only the stored encoding. The channels, rate and sample size come from the dialog's defaults. Pressing OK without touching anything then overwrites the user's saved format. The dialog should show the saved format and keep it on an untouched OK.

In ApplyPreset, opening on kWavPresetCustom passes LWavStoredCodecIndex() to LWavPresetChoices as the encoding. The rest of the choices come from Choices(), meaning whatever the pull-downs currently hold. So size, channels and rate do not reflect the stored block, and an untouched OK stores something different. The stored block_ already carries the format tag, channel count, sample rate and bits per sample. I will add a helper that turns the block into choices and use it as the "current" argument only when opening on Custom.

Keeping Choices() as the fallback matters. If the block has no format, or a count or coding the dialog does not offer, those fields stay as they were. The "ChansAuto" and "SampleRateAuto" settings should map back to Match Source. GSM does not follow the source and takes no size from the block. A test should store PCM and A-LAW formats through the dialog, reopen it, check the shown selections, press OK, and compare the file byte for byte. It should also cover the data disc's Format Settings path, which probably loads, shows and saves the same way.